Table export gives no sign of which file it is about to write, so the window cannot show "Writing object:" lines. When an SQL script file cannot be created, the user gets no clear message either. Both are wanted so that users can follow a run and see why a script was not written.

Today ExportTables builds the FileSink inside the per-table try block. In folder mode each table gets its own sink, named by TableFileName. In single-file mode one shared sink on target is created lazily. Nobody outside learns the file name before writing starts. A failure to open the sink just throws, so the table lands in report.skipped with the exception text. For the SQL layout the user should instead see "Error opening SQL file.". I am adding an optional on_file callback to TableExportOptions, a std::function taking the file name, so the caller can print progress lines without ExportTables knowing about the UI. I am not returning the names afterwards, because report.files only holds folder-mode outputs and arrives too late for live lines.

I work out the file name first and open the sink in its own try. If that fails and the layout is SQL, I call prompter.Fail with the message and rethrow, so the table is still skipped as before. The callback fires only after the sink opens and only when it is set. In single-file mode it names target for every table. A test should check that the callback gets the names in order, that it is not called when the open fails, and that the SQL message appears only for the SQL layout. The header comment needs the new message. The form also needs the actions object that wires this up.